The warning catcher used by the tests records only the text each warning dialog shows. When the dialog also carries the engine's own description of the error in its label's tooltip, tests can't check it. Tests need that description, recorded per warning, so they can assert what the engine reported.

The catcher finds a frmVidvorun warning, remembers it in m_handled so it is not handled twice, and appends Label1's text to m_messages. It also records the label's geometry, the dialog size and the word-wrap state. The visible line is our own wording. The engine's words, which probably sit in Label1's tooltip, are lost, so a test cannot tell which failure underneath produced a message.

I'll keep a second QStringList, m_descriptions, next to m_messages. It gets appended at the same point from Label1->toolTip(), and a const accessor exposes it. Because both lists are filled in the same place, index i refers to the same warning in each. A warning with no tooltip adds an empty string, which keeps the two lists the same length. Folding the tooltip into the message string would break existing comparisons against messages(). The warnings a test expects should then show the engine's description at the matching index, and an empty string where the dialog has no tooltip.